Our WebKit benchmarks each repeat the same host setup by hand: a temporary root, the page server, a fake managed service, the translation session, cache and service, the website data stores and the web environment. The CPU and memory benchmarks also each have their own code to walk /proc for this process and its WebKit children. The copies have drifted: they differ in the translation responder and in whether the temporary root gets cleaned up. I want one shared setup and one shared process-tree reader, so every benchmark measures against the same host and leaves nothing on disk.

Right now each benchmark's main builds its own host. It takes a temporaryRoot, creates a PageServer and a FakeManagedService, then an HttpSession, a TranslationRequestCache and a TranslationService, then WebsiteDataStores under root/data and root/cache, and finally a WebEnvironment. The copies do not match. The idle-CPU bench sets echoTranslation(r, ""), the latency bench sets echoTranslation(request), and the memory bench sets no responder at all. Only the memory bench removes the root at the end. The CPU bench parses /proc/<pid>/stat into parent and ticks. The memory bench has a separate parentOf that reads only the state and the ppid. Both then grow the same descendant set from getpid().

I'll put a HostBench struct in the shared support header. It takes the page script, owns all of those members, and removes the root in its destructor. Declaration order matters here: root has to come first and environment last, because the environment holds references to stores, service and translationSession. The constructor always installs the plain echo responder. For the memory bench that is a harmless addition, since it measures pages and processes, not translations. I still need to check whether echoTranslation with "" behaves the same as the default argument, because the CPU bench's number could move if it doesn't. Exposing pages, fake and environment as public members lets each bench add its own pages and read request counts without a wider interface.

For /proc I'll keep two helpers. readProcessStat returns both the parent and user+system ticks. processTree returns the set of this process and all its descendants. The memory bench sums PSS over processTree, and the CPU bench sums cpuTicks, so the old separate parsers go away. A few edge cases need care. A command name can contain spaces or ')', so I split after the last ')'. A process can exit between readdir and the read, which leaves an empty line; that yields parent -1, which never joins the tree. I also guard on more than 12 fields before calling stoi or stoll.

The benchmarks then shrink to constructing HostBench and using bench.pages, bench.fake and bench.environment. The memory bench drops its manual remove_all. A sanity check should confirm three things: processTree contains getpid(), readProcessStat(getpid()).parent equals getppid(), and cpuTicks does not decrease between two reads.